The known-movement test checks clinical figures and the recording plane, but nothing confirms that the jaw's own rotation is split correctly into opening, lateral rotation and tilt. A pure hinge should read as all opening, and a turn about the vertical through one condyle should read as all lateral rotation, with the sign set by the side. Without a check, a mix-up of axes or rotation order could pass unnoticed.

The test already builds a report from known movements and checks the figures from emg_measures_of_report against the recording plane. The rotation decomposition, emg_jaw_rotation given an anatomical frame and a data sample, has no direct check against movements whose answer is known. My plan is to take the frame from emg_anatomical_frame on the same report and assert that it exists. Then I take the jaw placement from report_generator_detail::known_placement at the full amount (1.0), turn its left, incisal and right points into an EmgDataPoint with the other fields zero, and read back opening_deg, lateral_deg and tilt_deg. This runs through the real frame, so a wrong axis or order of composition shows up, which it would not if I computed expected angles inside the test.

I round each angle to 1e-6 before comparing vectors exactly. This avoids floating-point noise while still pinning the values tightly. The cases are a 25° hinge, which should give {25, 0, 0}; right laterotrusion of 8°, which should give {0, 8, 0}; and left laterotrusion of 8°, which should give {0, -8, 0}. The mirrored pair pins the sign convention for lateral rotation and shows that tilt stays zero whichever condyle is the pivot. "Whatever the order of the parts" is the property I want: single-axis movements must not leak into the other components. I still need to check that known_placement is reachable from the test and that it takes an amount factor.